A file of a few bytes can declare a picture of tens of millions of pixels. If the declared size is under the pixel cap, the loader builds a picture that large even though the file's data could never fill it. This wastes a lot of memory on broken or hostile files. BMP and PNG files whose data cannot fill the size they declare should be refused before anything of that size is made. Real pictures must still load.

Separately, the picture layer needs to do more:
- share pixels that have alpha, not only opaque ones;
- report how many bytes a picture's pixels take;
- say whether recorded pages still share those pixels;
- produce a resized copy that matches what a stretched draw renders.

The aim is that pictures can be counted against memory, let go of, and redrawn cheaply.

Today readQImage checks the size the header declares against the cap (maxPixels, clamped to GpMaxPicturePixels) and then lets the QImageReader read. Nothing compares that size with the data behind it. A tiny BMP or PNG that declares a picture just under the cap passes the check, and the reader allocates the full picture before it finds out the data runs short. The cap bounds the worst case, but it does nothing for a file whose size is plainly impossible.

I want a cheap check on the raw bytes, done before the reader runs. It should judge only headers I understand and return true for anything else, so the reader still decides. For BMP I take the core header (size 12, 16-bit fields) and the info headers (40 or more, signed 32-bit width and height), using absolute values because a negative height means top-down. Uncompressed data (compression 0, 3 or 6) stores rows padded to four bytes. Those rows must all be present except the last, which may come short, so I require data of at least stride times (height − 1). Any bit depth outside the standard ones goes to the reader. Run-length data (compression 1 or 2) can expand a lot. A run of 255, or an end-of-line byte on a 4096-wide row, bounds it at 2048 pixels per byte of data, and I compare against that. Other compressions, such as embedded JPEG or PNG, return true. For PNG I read IHDR and compute the raw, unfiltered size: one filter byte plus the packed samples per row. Deflate expands at most about 1032 times, and I add 65536 bytes of slack so interlaced passes and small files fit. A failure returns gpUnknownImageFormat, since the file is malformed rather than merely too large.

The check runs only when the device is a QBuffer, because then the bytes are already in memory and reading them costs nothing. Streaming a file device just to inspect it is not worth it. The header comment promises the refusal for GpLoadImageFromFile as well, so I still need to confirm that path hands readQImage a buffer. The header reads need bounds guards. I require 30 bytes for any BMP and 34 bytes before reading the compression field. For PNG I require 33 bytes and check that IHDR sits at offset 12. If the data offset lies past the end of the file, the available data counts as zero.

On the sharing side, GpShareOpaquePixels returns gpWrongState for any picture with alpha. Callers want to share every picture's pixels, with alpha kept, so it becomes GpSharePixels and the opacity check goes. Every caller of the old name has to be updated.

Three more helpers are needed for memory accounting and letting pixels go. GpImageBytes reports sizeInBytes, or 0 without a picture. GpPixelsShared uses QImage::isDetached to report whether a recorded page still holds the pixels. GpScaleImage produces a resized picture through the same renderPart path that a stretched draw uses, so drawing the result one to one matches that draw. It refuses targets over GpMaxPicturePixels, returns gpOutOfMemory if the render comes back null, keeps the source's opaque flag, and at the same size simply shares the source image.

Tests should cover four things. A small BMP (core and info headers) and a small PNG that declare huge pictures are refused. A BMP whose last row is short still loads, and a valid RLE BMP loads. Ordinary files in each format still load. A scaled picture matches a stretched draw, and sharing a picture with alpha keeps its alpha.